Today AMI_GetWave has to fire Calvane's Run once per sample, and every firing runs all sixteen equaliser stages even though EQ never changes and only one stage reaches the output. That makes long waves slow. The wanted outcome is a block-wise path that processes a whole buffer in place. Its output must match per-sample Run bit for bit. It must not allocate. When it cannot be used, it must decline, so the caller can fall back to Run.

Run evaluates the whole network for each sample: the input fans out to all stages, the multiplexer picks stage EQ, and the result goes through J1 and B2. EQ is fixed per instance and the network has no feedback, so the other fifteen stages feed nothing visible. I can therefore filter the whole block through the selected stage, then J1, then B2, in place. Halvern and Ostrel share a transmitter helper with scratch space, but Calvane's chain is plain sequential filters working in place, so it needs no scratch buffer. The catch is that Run can be interleaved with blocks. After a block, the port items, circular buffers, the fanned-out input outputs, the stage's output item and J1's output must hold what the last firing would have left, in the order Run writes them. Re-running the selector then refreshes the multiplexer's output.

The path must decline when ConstantInput gives a negative index or Initialize has not succeeded. That second condition needs a flag: I set it from Initialize's result and clear it in Finalize. A count of zero succeeds but does nothing. The test should use uneven block sizes with single Run firings in between, compare bit-exactly against a per-sample instance, and count allocations inside RunBlock.